The phone test's trace is written straight to a stdio stream and flushed after every line, so a slow or stalled reader on the other end holds up the whole single-threaded session, and the trace's end can hang with it. The trace also says nothing when the device goes or comes back, unlike the trace relay's. A finding on a line that filled the buffer gets pinned on the line after it. A device that can be opened only once is retried forever. The test's trace should read like the relay's and never wait on its reader.

Today PhoneSession keeps a FILE* and has its own Trace helper. The helper formats each line with FormatTraceLine, fputs it and fflushes. Take traces the accessory's line and runs m_reading.Read on it. It traces each finding and records a LineFinding with the current m_linesTraced and the written text. Finish writes m_reading.Summary() the same way. Drop, Return and LineFailed put no news in the trace. LineFailed always schedules a reopen kReopenMs later.

The session is one thread, and every wait is meant to end as soon as something arrives, the program ends, or a stop signal comes. A blocking fflush into a pipe whose reader has stalled breaks that promise, and Finish can hang for as long as the reader does. The Trace helper also duplicates what the relay's TraceWriter already does, and TraceWriter also writes the link's news. There is a subtler fault too. PhoneReading judges a line that filled the buffer (kFull) only once the next line arrives, so its findings come back with that next line and get its number and text in m_findings.

So I drop the FILE* and build a TraceWriter whose Put callback hands lines, stamped with Now(), to a TraceOutput on OpenTrace's descriptor. The output queues lines, and Pump adds m_output.Waiting() to ppoll with POLLOUT as a fourth watched descriptor. When that descriptor is ready it calls m_output.Write(Now()), so writing happens only when it cannot block. Finish calls m_output.Ending, takes the unfinished lines, has m_trace write the summary, then m_output.Finish(kFinishMs), which bounds the end at half a second. I don't make the stream non-blocking or add a writer thread: stdio copes badly with EAGAIN, and a thread goes against the single-thread design. m_tracing guards the callback for kNoTrace. Member order matters here. m_start, m_output, m_tracing and m_trace are initialised in declaration order, and the lambda captures this and uses m_output and Now(), so those must exist first.

For attribution, PhoneReading now stamps each finding with the line and end it is about, and TraceWriter::Accessory returns the findings it wrote. In Take, a finding whose end is kFull belongs to the held line, so I keep m_heldNumber and m_heldText. I update them only after the current line's findings are recorded. That way, when one full line follows another, the earlier one's findings still get its own number.

News goes out as well: kDeviceGone in Drop, kDeviceBack in Return and when Pump's reopen succeeds. LineFailed sends kDeviceGone, or kDeviceGoneForGood when OpenDevice found the path opens only once (m_opensOnce). In that case it also sets m_goneForGood, and Pump then returns the new Wait::kGone, checked after the program's end. The header's comments and the Wait enum change to match. Every caller that switches on Wait probably needs a look so that kGone ends the case rather than being taken as a timeout.

Tests should pin down several things. The fuzzer should check that each finding names its line: the previous full one for kFull, and otherwise the current bytes and end, never an over-buffer finding. A session test should show that Finish returns within the bound with a reader that never reads. The trace should carry the going and coming-back news. A once-opening device should make the waits end with kGone. Findings on a full line should carry that line's number.